When the value census is taken without splitting values by region, the load still builds the song's full model, even though the census never uses it. Reading only the regions from the song's map should be enough. That would make the whole-song census cheaper. The cheaper path must still end every load as the full load does. Broken or hostile songs should report the same errors, be rejected the same way, and raise the same warnings whether or not the model is built.

Today StudySongValues always runs LoadSong with the full loader. That holds even when byRegion is false and the sink only needs the regions, which come from the song's map. I plan to have the loader read only the regions in that case. I'd rather not restructure the sink or add a separate reader, because the loader already feeds the region sink and the map is read anyway. The risk is that skipping the model changes how a bad song's load ends. A check that only the model performed could vanish, or an error could come from a different point with different text.

The existing test helper CensusOf returns only the JSON census. Song errors would not show there, so I'll append song.errorUtf8 to its output. The helper has to copy the error out before moving the song into AddSongValues. The new test runs every entry of HostileSongs through CensusOf with all kinds (0x3F) at SongBudget, once with byRegion false and once true, and expects identical output, naming the hostile song on failure. That compares the regions-only load against the full one on values and on how the load ended. The byRegion output may differ in shape for songs that load. If any comparison fails that way, the test would need to compare only the error and region-free parts, so I need to check this.